File access currently sits on the game's Platform class, next to windows, timers and the clock. The state-file fuzz test has to subclass the whole Platform just to serve a buffer, and it carries write and remove stubs it never uses. Files belong to storage, not to the game. Move this test onto storage's own file seam, overriding only the calls that loading and backing up a rejected settings file actually make.

The fuzz test defines BufferPlatform, derived from Platform. It serves one buffer for every ReadWholeFile, counts MoveFileOver calls as the backup of a rejected settings file, and stubs WriteNewFile, OverwriteFile and RemoveFileAt. The file calls are leaving Platform: platform.h keeps only the date, window and timer side, and storage gets a SystemFiles interface with Read, Replace and the other file operations. That leaves the test's overrides with nothing to override, so it must derive from SystemFiles instead, and ScopedPlatform becomes ScopedFiles.

I rename the class BufferFiles and keep only Read and Replace. Replace still increments Moves, because the test counts the backups. I drop the write and remove stubs rather than carry them over. That is possible only if SystemFiles gives those calls usable defaults. The libFuzzer harness takes the same approach, so it probably does, but the base class still needs a check. Read keeps its behaviour of copying at most capacity bytes and returning the count, so the test's assertions stay the same. Every seed should still be accepted unchanged, and mutated files should still be accepted whole or not at all. Moves should count only the rejected settings files that get backed up.